Document change notifications are hard to use safely. Views receive a bare integer hint plus an untyped pointer and must cast it themselves, so a sender that passes the wrong object, or none, fails silently or crashes the view. A view also cannot be told that only part of the drawing changed; it has to redraw everything. The view settings a view shows the drawing with are spread over separate members and separate getters. I want typed, self-describing notifications, redraws limited to the changed area, and one set of view settings per view.

Today the document header declares ExViewSettings, the observer interface and the exhint constants side by side with the document class. UpdateAllViews takes a sender, an int hint that defaults to kGeneral, and a void pointer. The view's OnDocumentUpdate switches on the int and casts the pointer to const CExParts* for a started drag and to const ExPoint* for a move or a drop. A move that arrives without a point dereferences null. Meanwhile the view keeps m_nZoom, m_nMapWidth, m_bShowGrid and similar fields, and CExViewContext exposes each of them through its own pure virtual getter.

Adding more int hints would only make the casting worse, so I want a single update value with a kind enum and typed optional fields: the dragged part, an optional screen point, and a drawing-area rectangle. That last field lets a new "parts changed" kind invalidate just the affected area, converted from drawing to view coordinates before the existing rectangle invalidation runs. A move with no point is then ignored. A drop passes a null point through, as it does now for a cancelled drag. The sender-first order of arguments stays the same.

The settings struct and the observer types move out into their own headers. The document header includes both, so code that includes it still compiles. The view keeps one ExViewSettings, and ApplyStoredSettings normalises the flags to 0 or 1. CExViewContext becomes a single Settings() accessor plus non-virtual helpers built on it, so every implementer, printing and export included, needs updating. Every caller of UpdateAllViews needs a look too. Layout stops pushing DPI and sheet size into the geometry before its passes, and scale on each pass. The geometry probably reads them through the context now, and that needs checking. Tests should cover each update kind reaching the right handler, a move without a point, a drop without a point, and an area invalidation landing on the right pixels.